The counter-check tests lean on internals we want to stop exposing. They reach into the panels' child widgets through public member pointers (sampleTextEdit, pageColorButton, paddingBox, sampleImage, fitReportText, and on the character panel centreCharacterButton, offsetXBox, positionGroup). They also carry private copies of the typing helpers and the reset design, and build the main window without telling it where errors go.

The tests should find each control the way a user-facing harness would, by its object name. They should share one set of typing and design helpers with the other suites, and hand the window an error sink they own.

Everything these tests check should stay the same.

Today this test file defines its own resetDesign() wrapper around tallymint::resetDesign with the default interface face. It also has two typeInto overloads. The QLineEdit one focuses, selects all and types the keys without pressing Return. The NumberBox one types into the inner line edit and then presses Return. Other suites have their own typeInto that always presses Return, so the same name means different things from file to file. On top of that, every check goes through a panel's public pointer, such as check()->sampleImage or four->offsetXBox. That ties the tests to the panel headers and keeps those members public only for the tests' sake. The window is built from the document alone, and the end-to-end suite catches errors through a global hook.

I want the shared pieces in one place. The reset design comes from a common DefaultDesign header. The typing helpers come from a common Typing header, which offers one call that commits with Return and one that does not. Controls are looked up by object name through a small typed lookup, used as widget<T>(parent, "name"). I prefer that to sprinkling raw findChild calls: the type and the name sit together at the call site, and a wrong name or type should fail clearly rather than dereference null. I still need to check that CounterCheckPanel and CharacterPanel set an objectName on every control I ask for. That covers sampleTextEdit, pageColorButton, pageTransparentSwitch, paddingBox, sampleImage, sampleMessageLabel, fitReportText, fitFontSizeButton, fitMessageLabel, centreCharacterButton, offsetXBox, positionGroup and fontSizeGroup.

The commit semantics matter. The sample-text cases and the refused-character cases check what a keystroke alone does: the validator keeps the last good text and shows InvalidSampleText. Those must use the non-committing call, just as the old local typeInto behaved. The hex field in the colour chooser also types without committing, and the test then presses Return itself. The padding box used to press Return, so it keeps the committing typeInto. The motion test's "80" now goes through the committing version. Probably that makes no difference, since the sample follows each keystroke, but I should confirm the expected sample is the same either way.

For errors, MainWindow takes a reporter reference, and the test keeps a RecordingErrorReporter as a member. I declare it before document and window so it is built first and destroyed last, and the window never holds a dangling reference. This also lets a suite check that nothing was reported, instead of relying on a process-wide hook. The other suites need the same constructor change, and the hook and the ErrorReport include go away there.

The behaviour under test stays as it is. That includes the tab texts, the default page colour and zero padding, and the sample image compared against expectedSample at 1x and 2x. It also covers the page colour leaving the design and the undo count untouched, the see-through page with its checkerboard and disabled colour button, the fit report and its framed cells, the single undo step named FitFontSize or CentreCharacter, and the NoFittingSize message clearing after an edit. The geometry check still pins positionGroup at QRect(8, 6, 145, 91), and the centre button must still not overlap positionGroup or fontSizeGroup.

Once no test reaches these members directly, the panels can make them private in a follow-up. Every suite then needs to move to name lookups together; the end-to-end, menu and base-settings tests are making the same switch.